The surface normal used for ray-cast shading is computed inline in ShadeHit from the plus-neighbour voxels. Other code probably needs the same normal, and keeping private copies of this math risks them drifting apart. I want one shared normal computation that ShadeHit uses, with shading unchanged.

Today ShadeHit fetches the centre voxel and its +x, +y, +z neighbours through WithPlusNeighbours. It bails out with the background shade if any neighbour has zero weight. Otherwise it forms the forward-difference gradient of tsdf, returns false when the squared length is exactly zero, and normalises with FastInvSqrt. This normal logic probably belongs in a reusable helper that takes the same four-pointer array. I'll call it PlusNeighbourNormal, have it fill n[3] and return a bool for the same two failure cases. ShadeHit then keeps only the centre voxel reference. I keep the input as the `around` array rather than separate voxel references so callers can pass what WithPlusNeighbours produces directly.

The helper must keep the exact checks: any zero-weight neighbour fails, zero gradient fails, and the output still goes through FastInvSqrt so shades stay identical. The background shade and zeroed bgr are still set before the early return. The helper itself has to be defined elsewhere, ahead of ShadeHit. A test should compare shading before and after, and also cover the helper's false returns for a zero-weight neighbour and for a flat tsdf.